Several UI tests are flaky on a busy or sanitizer-instrumented machine. They run the message loop for a fixed time and then count what happened, so a slow machine fails them. The GL editor test also keeps its own copy of the library-pinning workaround for the leak checker. The tests should wait for the work they need, however long the machine takes, and the leak-checker workaround should sit in the shared test support.

The shared UI test support has drainMessages, runMessageLoopFor and runMessageLoopUntil, whose default timeout is 2000 ms. Tests like the level meter test run the loop for a fixed span and then assert counts. The GL editor test defines its own keepLoadedLibrariesLoaded, which walks the loaded objects with dl_iterate_phdr and reopens each named one with RTLD_NOLOAD | RTLD_NODELETE so that leak reports can still name the GL driver. It also carries the LSan suppressions. I am moving that helper into the support file, declared in the header, and the header comment points the suppressions to tests/TestMain.cpp. The support file then needs dlfcn.h and link.h.

For timer-driven behaviour a fixed run is wrong. JUCE fires timers in the order they fall due, so I add runTimersDueWithin. It schedules a marker with callAfterDelay one millisecond after the window, loops until the marker fires with a generous extra allowance, and then drains what was posted. The shared atomic flag keeps the callback valid if the wait gives up. I raise the default runMessageLoopUntil timeout to 10000 ms and make the other tests wait on a condition. A test should check that timers due inside the window have fired once runTimersDueWithin returns true.